Two test suites each carry their own copy of the code that writes a Flowtile program file on an ARM board. These are the sub-program writer in the child-compiler tests and the main-program writer in the simulate-command tests. The copies differ only in the title text before the board's name. Any change to the file format, such as the header, the board rows or the line layout, has to be made twice, and the copies can drift apart without anyone noticing. We want a single shared way to write these files, used by both suites.

Today writeSub in the fixture builds the text by hand. It starts with a "Title:Sub [ name ] Flowtile for Vantor" line, then the ARMuse and ARM_CN lines and a fixed [0000] board row. After that it loops over the rows and snprintf's each one into a 96-byte buffer as "[%04d]:sno:%02d,cno:%02d,val:%06d-%06d-%06d,cmt:", then appends the comment and CRLF. The other test file's programFile does exactly the same, except its title reads "Main - [ t ]". The only real difference is the part of the title before "Flowtile for Vantor", so that is the one thing the shared writer should take as a parameter.

I'll put an inline helper in the shared test header, next to row() and code(), since both suites already draw their FLOWTILE builders from there. It takes the title prefix and the rows and returns the full text. It doesn't write to disk, because the two callers write to different places: writeSub writes to ctx.userFolder + name + ".Fwt", while programFile just returns a string. The header needs <cstdio> for snprintf now that the call lives there. writeSub becomes a writeBytes call with "Sub [ " + name + " ]". programFile in the other file returns testing::armProgramFile("Main - [ t ]", rows). I still need to check that the namespace resolves from that call site.

The output must stay byte-for-byte identical. That covers the CRLF endings, the numbering starting at [0001] after the fixed [0000] row, and the space handling in the title. Both suites' existing tests are the check. They should pass unchanged, since any difference in the text would change what the compiler and simulator read.